Tests for dataset input have no shared way to build a dataset document on disk. A test that needs a consensus-read dataset, with or without a supplemental fail-read file, has to hand-write the XML itself. We want one helper in the common test support so the dataset-input tests can describe their datasets briefly and consistently.

The test-support header already provides small file writers such as WriteText and WriteFasta, plus a WorkingDirectory guard. It has nothing for dataset XML. Elsewhere in the project, OpenZmwGroups now takes a BAM::DataSet rather than a path. The --fail-reads-only case reads the dataset's fail-read file, and InputBamFiles leaves the workflow header. So the tests will probably need real dataset documents that list consensus BAMs and, in the SupplementalResources section, fail-read BAMs. Writing that XML inline in every test would be repetitive and easy to get wrong.

I'll add an inline function to the header. It takes the dataset element type, a list of (meta type, file) pairs, and an optional list of supplemental pairs. It emits an XML declaration, an empty DataSetMetadata element, an ExternalResources block, and a SupplementalResources block only when that list is non-empty. A small lambda builds the resource entries so both blocks share the same form. I'll also add constants for the two meta type strings so the tests don't retype them. The positional-argument tests then import these names. A test should check that a dataset with one fail-read resource gets parsed and read whole under --fail-reads-only.